The `DeviceIoControl` call in `QueryDiskDescription` runs past the project's column limit, so it breaks from the layout the formatter wants. The formatting should follow the project's style so formatter checks pass and later diffs stay clean. Nothing about behaviour should change.

`QueryDiskDescription` checks that the slot lies in range, builds a request with `DiskDescriptionRequest`, and calls `driver.DeviceIoControl` with `IOCTL_DISK_GET_DISK_INFO`. It returns the last error on failure and `kInvalidData` unless `returned == sizeof out`. The whole call, including the opening `if`, sits on one line that is too long for the column limit. Other call sites of `DeviceIoControl`, its declaration, and some comment alignments in sibling files have the same problem, so this is one part of a wider reformatting pass.

I only wrap the argument list. `&returned` moves to a continuation line aligned under the first argument, which is the break the formatter picks. I am not restructuring the call, for example by lifting the result into a named `bool`, because that would go beyond layout. The arguments, their order, and every return path stay the same. No new test is needed. The existing tests still need to build and pass, and rerunning the formatter should leave this file unchanged.